With the "code" masking style, the 23rd distinct name in a run gets the first code again, so two different people can end up sharing a code like 甲 and a reader can no longer tell them apart. Codes must never repeat within a run, and every later code should be clearly distinct from the first twenty-two single-character ones. Batches are also moving to several files being masked at once. Each name must still get the same code it would get if the files were masked one after another, so results do not depend on timing.

Today `CodeBook::code_for` takes a lock, looks the name up in a map of name to `char32_t`, and for a new name stores `CODE_SEQUENCE[codes_.size() % CODE_SEQUENCE.size()]`. The modulo is the whole problem. Once the sequence is used up it wraps, and the existing test even pins that the 23rd name gets 甲 again. A single character per person cannot carry more than the sequence holds, so the return type has to become a string.

I want the book to store each name's number, its order of first appearance, and to derive the text from that number. The first 22 names keep the single characters as before, so short documents look the same. After those come the sixty stem-branch pairs in the usual cycle: 甲子, 乙丑, and so on, with 甲戌 at index 32 because the ten stems wrap before the twelve branches, ending with 癸亥 at index 81. After that come numbered codes such as 第83人, counted from one. None of these later codes is a single character, so none can be mistaken for one of the first 22. Every caller that treated the code as a `char32_t` needs a look and will probably need to take a string instead.

The second need comes from the batch code, which is starting to hand files to several workers. A shared book that gives out numbers on a first-come basis would make the codes depend on thread scheduling. So each file gets its own view of the run: it shares the same codes but knows its position among the files and shares a record of which files are done. A name the run already knows returns at once. A name that is new waits until every earlier file is done and then gets a number. After the wait I use `try_emplace`, because an earlier file may have coded that name in the meantime. Output-name claims have the same ordering issue, so they take the same turn. A file that fails must still be marked done, or every later file would hang. A run with no turns, which is the plain one-after-another case, keeps working without waiting.

Other things have to change alongside this. `Run` needs a way to make a per-file copy that shares the codes and claims. The shared state in the book and the claims moves behind `shared_ptr`s so copies share it. The batch driver must mark each position done when its file finishes.

For tests, I'm replacing the wraparound test. The new one masks 200 names and checks the single characters, 甲子, 乙丑, 甲戌, 癸亥, 第83人 and 第200人. It also checks that all 200 codes are distinct, that every code after the first 22 is at least two characters long, and that a name masked again keeps its code. A threaded test starts the second and third files first and has them block. The first file takes 甲 and 乙, the second then gets 丙, and the third's name gets 乙 because the first file already gave it that code. Finally the base run sees the same codes.